When the ini file names this forwarding module itself, or a link to it, as the PKCS#11 module to load, the first C_Initialize call forwards to itself again and again until the stack overflows. If a FIFO or a device sits where the ini file should be, it is treated as a real ini file. Both cases should fall back gracefully and never crash or hang.

Today tryPKCS11Modules builds each candidate path, expands %SYSTEM% and %APPDIR%, and stops at the first LoadLibraryA that succeeds. Nothing checks what was loaded. If the name resolves to our own DLL, whether named directly or reached through a link, LoadLibraryA hands back our module, and every forwarded call lands on us again. Comparing paths is fragile because of links, case and relative names. I would rather ask the loaded library for its C_Initialize and compare that address with our own C_Initialize. When they match I call FreeLibrary, clear pkcs11Module, and let the loop go on to the next candidate. If that was the last candidate, we are left without a module, the same as when nothing loads at all.

In loadPKCS11Module, any successful stat currently counts as "the ini file exists", and from then on that file alone decides. A FIFO in its place could block the later read, and a device makes no sense as an ini file. I would accept only S_ISREG. Anything else falls back to defaultModules, just as a missing file does.

Tests should cover two cases: an ini entry pointing at the module itself must not recurse, and a non-regular file at the ini path must lead to the defaults being tried.